Ground motion goes wrong around take-off and landing rolls. An aircraft whose take-off has been heard while it is still taxiing to the runway is already treated as on its take-off roll. So are its way to the runway and its turn onto the line. If the feed then jumps across the field, it covers that ground at roll speed. A landed aircraft whose next sample lies well beside the runway's line also races there at roll speed. These stretches should be taxied. Only the run along the runway's line, or the rollout along the line its stream shows, should go at roll pace.

Today gf_onItsOwnRoll returns true for any aircraft that is landed, has takeOffSeen set, or is in the take_off phase. moveAndTurnOnGround lets an aircraft on its own roll take a step faster than taxi pace. A flag set early is enough to send it across the field at roll speed. That happens when the take-off report comes while the aircraft is still short of the runway, or when a landed aircraft's next sample jumps beside the runway. Neither flag says whether the aircraft is actually on the runway's line.

I keep the take_off phase as sufficient on its own. For an aircraft with takeOffSeen set, I ask whether it is lined up on the run's line. That line is taken from the first sample that is airborne or faster than gf_taxiCeilingKt for its size category, or from the front sample if none is. Earlier samples are only reports of the taxi, or of a jump, and show no line to line up on. lf_linedUpFor already exists, so I reuse it. I expose this check as gf_linedUpForTheRun and document it in the header alongside the revised gf_onItsOwnRoll comment.

For a landed aircraft I instead take the front sample's track field. I measure the perpendicular offset of the aircraft from the line through that sample along the track. The offset may be at most the larger of kJoinLeastM and kLinedUpAsideShare times the distance to the sample. There are edge cases. With no samples, or a zero track, I keep the old answer of true, since there is nothing to judge by. Using the track rather than the heading field matters, because the track is the line the roll goes along.

In moveAndTurnOnGround, an aircraft that is not a helicopter, is armed or landed, plans a step over the taxi step, and is not on its own roll gets its step share capped at the taxi step. Tests should pin down four things. A run going east across a northbound nose gives 30 kt of the step, and a run along the nose gives the whole step. A landed aircraft whose sample 100 m on tracks east gives only 30 kt, while one tracking along its way keeps the whole step.